Callers that evaluate arguments in a loop throw away temporary results by saving the top of the result stack and later calling cleanupResults with it. This pattern is repeated by hand at every site and is easy to get wrong. We want one consistent scoped mark that sites use the same way, with no change in behaviour.

ValueSource currently saves a raw size_t copy of gResultTop in its constructor initializer. In next(), before evaluating each argument, it calls cleanupResults(mark), which releases whatever the previous evaluation left on the result stack. The same hand-written mark-and-cleanup idiom appears in p_string, collectKeys, indexHook, the timer and net handlers, p_time, p_format, the XML callback, p_series and the program walker. Those sites are moving to a TempMark object that records its position when constructed and releases back to it through free(). I am converting ValueSource the same way, so the project keeps only one idiom and does not mix the two.

The member is default-constructed, so its position is the result top at the moment the ValueSource is built. That matches the old initializer. mark.free() sits exactly where cleanupResults(mark) was, so values from the list path and from current are still handled as before.

I still need to check whether TempMark also frees in its destructor. If it does, then a ValueSource that is destroyed while results are stacked above it would now release them too. That matters for callers that return a value evaluated after the mark was taken. A test should run format or a similar caller over several evaluated arguments, including list expansion. It should check that each value is correct and that the result stack returns to its starting depth.